The code base mixes naming styles. Functions and methods are camelCase (match, empty, items, widen, splitParts, path, isFolder, readWhole), and some locals and constants differ too (sourceFolder, npos). The project wants one convention throughout: PascalCase functions and methods, snake_case locals and parameters, and k-prefixed constants. This keeps the code consistent and easier to read. Behaviour must not change.

In this file the helpers widen and splitParts are camelCase. So are PatternList's public match, empty and items, and the utility calls asciiLower, startsWithIgnoringCase and matches. I am renaming the local helpers to Widen and SplitParts and the method to PatternList::Match. Because this is a project-wide rename, every call site has to follow its declaration: AsciiLower, StartsWithIgnoringCase and Matches, plus Empty and Items in the header. The source-entry code calls list->Empty(), so it moves in the same step. Its own helpers also move in that step: SourceEntry's Path, FileEntry's Open, Close, ReadWhole and Size, and locals such as source_folder. Doing it piecemeal would break the build between steps. I am only renaming, not changing any logic. The widening rule, the " + " split, the order of plain prefixes before wildcards, and the -1 for empty text all stay as they are.

The risks are a missed caller or a name collision. The camelCase asciiLower and matches live in another header. I still need to check that their renamed versions exist and that nothing else, such as a test or other module, still calls the old names. A rename that escapes a namespace could also shadow something, for example Path against std::filesystem::path, so I will check that too. Comments that still say findIgnoringCase or fillRegions should probably be updated as well. The existing tests for PatternList matching and for file reading should pass unchanged once their calls use the new names. That is the check that the rename kept behaviour identical.